A deck built to make the office allocate without bound can currently drive a started LibreOffice to consume the whole machine's memory. Offices we start should have their memory capped, so that such a deck makes the office fail while the machine keeps running.

Today SofficeProcess::start spawns /bin/sh running a guard script. The script starts the office in the background with descriptor 3 closed and kills the whole group when the program's end of the pipe closes or the office exits. Nothing limits how much memory the group can take. I want start to take a memoryLimit in bytes, with a default of 0 meaning none, so existing callers keep compiling. The cap has to cover every process of the group, not only the first. Setting it inside the guard with ulimit -v before it launches the office does that, because the limit is inherited by everything the office spawns.

The limit travels as the script's first argument, in KiB, and the script shifts it off. A negative value becomes 0. If ulimit fails, for example because the caller already has a lower limit, the script ignores the failure, so the lower limit stays. The program's argv index moves from 4 to 5, and the access check must follow it. ImpressServer needs a setting whose value it passes to start. A test should pin that the address-space limit inside the started process matches the request, and that 0 leaves the limit unchanged.